A save can leave things in a worse state than it should. If a compressed save is killed or loses power partway, a .zip without its central directory can be left under its final name, and the staging copies of the files already inside it are gone. When the destination fills up or turns read-only, or the removable medium is pulled, the save keeps trying every remaining file and shows the disconnection message again for each one. Ticked MP3 files that are too short are skipped without a word, yet the save still reports that it completed. I want these cases to behave and report correctly.

Today `OpenArchive` creates the `CZipWriter` directly at the final `.zip` path. `SaveOne` unlinks each staging copy as soon as that file is added to the archive. `CloseArchive` unlinks the archive only when `ZipClose` fails, and then counts `m_inArchive` files as lost. So if the process dies before the close, a truncated archive sits under a name that looks finished, and the only other copies of its files are already deleted. Even a clean close gives no guarantee that the data is on the disk before the name is visible.

My fix is to write the archive under its final name plus `kArchiveTempSuffix` and keep the final name in `m_archiveFinal`. The staged paths go into `m_stagedInArchive` instead of being unlinked. At close I fsync the temporary file and then rename it. The rename must not replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by a plain `rename`. That fallback has a small window, but it is better than overwriting silently. I am not using a plain rename even though it is simpler, because it could clobber a file of the same name. I am not renaming without fsync either: after a power loss the name could point at an incomplete file. The staging copies are deleted only after a successful rename. On any failure I unlink the temporary file, keep the staging copies, add them to `m_unarchived` and `m_failed`, and take them off `m_saved`. The error text also changes, from "lost" to "kept in" the job folder. `FreeJobName` has to treat a leftover `.zip` with the suffix as a taken name. Otherwise the next save at the same clock time would reuse it.

For stopping early, `NotSaved` sets `m_halt` when the medium is lost or when the error is `ENOSPC`, `EDQUOT` or `EROFS`. Every later file would fail the same way, and on a lost medium each attempt would show the disconnection box again. Both loops check `m_halt`. Before the loop I count the ticked files into `m_ticked`, and `SaveOne` increments `m_processed`. After a halt, the files never reached are added to `m_failed`; the `std::min` keeps that subtraction from wrapping. In `Finish`, the halt branch comes before the stopped branch. It reports `JobResult::Failed` with "The save stopped: …" and the saved and unsaved counts. When compressing, `CloseArchive` still runs after the loop, so whatever was archived is still finished properly.

Dropped files now increment `m_dropped` instead of vanishing. `Finish` gets a completed branch that names how many MP3 files were left out and says they were shorter than 2 KB. It sits after the failure branch and before the unreadable-only branch, so real failures still take priority. The unreadable note is still appended.

While I am in `Run`, the source-drive refusal is built in one call, `WriteOnSourceRefusal`, instead of adding the "choose another drive" text here. I still need to check that this helper carries that wording. An existing test uses `ENOSPC` as a generic per-file failure. Since that now halts the save, the test has to switch to something like `EIO`.

The tests should cover a few things. While file 3 is being extracted, the `.zip` must not exist, the `.partial` must exist, and files 1 and 2 must still be staged. After the run, only the archive remains and it passes the archive check. A leftover `.partial` must push the next save to the "(2)" name and stay untouched. For a vanishing medium, the disconnection message appears once, no file after the lost one is tried, and "The save stopped" appears in the message. For a full or read-only destination in an uncompressed save, exactly one file beyond those done is read.